The single-instance guard on the program folder can be slipped past. The running instance locks the folder and its lock file, so if someone moves the folder aside and puts a copy in its place, a new start finds nothing locked and runs beside the old one. On a network file system the folder's lock may not be given at all, or may only count on this machine, and nobody is told. When a start is refused, the log line does not say which lock stopped it. The guard should survive such a swap, report when it only protects this machine, and name the lock that was held.

Today `lockInstance(folder, lockFile, holder)` takes two locks, neither of which waits. The first is an exclusive flock on the folder itself, which removing or replacing the lock file cannot undo. The second is one on the lock file, which earlier versions took alone. If either is held elsewhere, the result is `HeldElsewhere` and nothing is kept. If neither can be had, the result is `Unavailable` and the process runs unguarded. Both locks belong to inodes, though. Moving the folder aside carries those inodes away with it, and a copy put under the old path brings fresh ones that nobody has locked. The result struct also cannot say which lock was found held, so the caller's refusal is generic.

I need a lock tied to the path rather than to an inode, and one that can never go stale. A lock file or a pid file at some fixed place would bring back the staleness and removal problems. A name in the Linux abstract socket namespace fits better. I bind an AF_UNIX socket whose address starts with a zero byte. There is no file behind it, the system releases it when the process ends, and a second bind fails with EADDRINUSE. That errno maps cleanly to "held elsewhere"; any other failure is simply "not held". The socket gets SOCK_CLOEXEC so that no child keeps the name. The name becomes a fourth parameter, first in the list. The caller derives it from the folder's canonical path, so the header only promises that it is at most 107 bytes and that an empty name means none. The caller uses "tessaro-home-" plus the hex SHA-256 of the canonical path, falling back to the cleaned absolute path when canonicalisation fails.

The name covers only one machine, or really one network namespace. So it joins the guard without deciding it: whether the process runs guarded still depends on the folder and the file alone. `Unavailable` still means neither of those could be locked, and the name is kept even then. The folder lock still earns its place, because it stops a start that reaches the same folder by another path, such as a bind mount, whose canonical path and therefore name differ.

For network file systems I add `isNetworkFileSystem(fd)`, which checks the f_type from fstatfs against NFS, SMB/CIFS, AFS, Coda, Ceph, 9P, OCFS2, GFS2 and Lustre. The last two have no named constant in the headers, so I spell their magic numbers out. f_type is signed on some systems, so I compare it as a 32-bit unsigned value, and I retry fstatfs on EINTR. NFS emulates flock with record locks, which need a descriptor open for writing, so the folder lock often fails there and the file decides. If only the folder's lock is held on such a system, it keeps out only this machine, and a new flag in the result says so. The caller then fills `reason` even though the lock counts as held.

The result gains a field saying which lock was found held (name, folder or file) and whether the name is locked. The early "already held by us" path must report the name as well. `unlockInstance` must close the name's socket too. `acquireInstanceLock` gets a second output that it fills with a phrase naming the lock: the name of the folder, the folder, or the lock file. I also pull the strerror/"not a regular file" text into a helper so the local-only case can reuse it.

Tests should check the refusal line for each kind of held lock. One case holds the name by binding the hash of the canonical path directly. One holds a flock on the folder. One holds a flock on the lock file. A test should also move the running instance's folder aside, put a copy in place, and expect a refusal by name. Where mounts are permitted, a bind mount of the folder should be refused by the folder lock.